The word-array helpers disagree on their parameter type: most take the project's `Word` type, but `any_set` and `any_common_bit` still take raw `std::uint64_t`. All of them should speak the same type. The kernel computation's hand-written set-bit loops should also be easier to read, with results unchanged.

In this header, `xor_sum_into` and `swap_words` already take `Word` pointers, but `any_set` and `any_common_bit` are declared with `std::uint64_t`. They probably behave the same today because `Word` looks 64 bits wide, given `transpose64` and the 64-pivot blocks in `kernel`. The mismatch still hides intent and would break if the alias ever changed. I am changing only the declared types, so the matching definitions need a look to be sure they agree. In `kernel`, the same idiom appears four times: clear the lowest bit with `f &= f - 1` and call `lowest_bit(f)` again each round. I would rather express it once, as a per-set-bit callback such as `each_set_bit` that receives the bit index.

The delicate part is the `vector` counter. In the loop header it moved once per free bit. Inside the callback it must still advance exactly once per bit, even when `rank` is zero and the inner loop does nothing. Tests should check that `kernel` returns identical bases for free masks with one, two and more than two bits per word. For `any_set` and `any_common_bit`, they should cover zero length and a bit set only in the last word.